When the main window comes up at a remembered position that no longer lies on any connected monitor (say after a monitor is unplugged), it opens invisibly off-screen. It should come back onto a screen at first show, but only when it is off every screen.

Right now showCentred sets m_centringFrame, calls show() and then only tracks the device pixel ratio and hooks screenChanged to keepSizeOnScreen. Nothing checks whether the frame is actually on any screen, so a stale position from a vanished monitor leaves the window unreachable. I want a single pass right after show(), when the window manager has added the frame, that moves the window back only if it touches no screen at all. A window one pixel onto a monitor stays where the user put it. I guard this with a new m_keptOnScreen member so that later calls to showCentred don't yank the window around again.

I'll split the geometry into a pure placeBackOnScreen(frame, screens, freeAreas) returning an optional point, with keepOnScreen as the thin wrapper that applies it. That lets me test it without real monitors. Edge cases worth pinning down: a frame just past the right edge is off, and one pixel overlapping is on. A frame off in both directions is clamped into the free area, which excludes a panel. A frame larger than the free area goes to its top-left. With two monitors it goes to the nearer one. The header needs the new flag, and the wrapper and helper live in a new onscreen header.